The account page shows which rights an account's groups add at login, and nothing more. Admins cannot see when a group's quota, speed limit, logins-at-a-time limit, or welcome and goodbye texts override the account's own values. The page also gives no warning when the account names a group that does not exist, or when it has no group at all. The page should state each of these in plain words, as the existing rights note does, in its own template slot (`groupsettings`), so that what the page shows matches what login actually applies.

Right now `FillExistingAccount` fills only the "grouprights" slot. It holds one note from `GroupRightsNote`, which lists the ticks that the group-controlled groups add at login. Login also folds in the groups' Quota, SpeedLimit, MaxClientConnections, Greeting and Goodbye through `MergeGroupRights`, and the page says nothing about any of these. An admin who edits an account's quota can see one value and get another at login without ever being told.

I don't want to re-derive the merge rules on the page. Instead I will copy the account, run `MergeGroupRights` on the copy, and compare it field by field with the original. Anything that differs becomes an item. That keeps the page in step with login by construction, even if the merge rules change later. Each limit item gives the value that applies and the account's own value. Because 0 means no limit, I'll format through a small helper that prints "no limit" for values of 0 or less, and the number plus a unit otherwise. For the texts, I give the group's text and say that it replaces the account's own. Stored texts use '|' for line breaks, so I'll show those as " / " to keep the note on one line. The items go into a single sentence, joined by "; ". The phrase naming the groups is also needed by `GroupRightsNote`, so I'll move it into a shared helper that handles "its group" versus "its groups" and joins the names with ", " and a final " and ".

Comparing against the merge exposes a bug in it. SpeedLimit is currently merged with `std::min`, so a group that sets no speed limit (0) wipes out a limit the account has. It is a cap, so 0 should add nothing. Of two real limits the smaller one should hold, and a group's limit should apply to an account that has none. The merge needs a "stricter limit" rule, and the header comment needs to describe it, or the page would faithfully report a wrong value.

The other two notes come from the groups text itself. A name that no group has gives the account nothing, so each such name gets its own note. "_manual" is what an empty groups field reads as, and it stands for no group unless the group file really has a group of that name. So it must not count as missing. When the text names no group at all, the note says that only the account's own settings apply. I'll add that note only when no names are missing, so an account whose only group is missing doesn't get two contradictory messages. I'll put `MissingGroupNames` and `NamesNoGroup` next to `GroupControlledGroups` so that the user editor model can use the same rules. Its `MissingGroups` can then drop its own loop, and it gets a `HasNoGroup` alongside. The editor should probably also re-read the group file when it opens an account, keeping the last list if the file can't be read.

Each note is rendered as an escaped `<p class="note">` paragraph. I'll share that rendering with the rights slot. When no group data is passed, the slot stays empty, as the rights slot already does.

The test should cover a group that sets quota, speed limit and both texts, checking the full escaped sentence. It should cover the "_Anonymous" case, where a group speed limit of 0 leaves the account's 5000 alone and only the quota is reported. It should also cover a missing group next to an existing one, a bare "_manual" that gives the no-group note, and a group that changes nothing, which gives an empty slot.